Two event-loop contract tests rely on sleeping for a fixed spell and assuming a call sent from another thread has been queued by then. The tests are "a call waiting in a nested loop sees the call queued behind it" and "destroying the loop releases a waiting caller". On a slow or busy machine the assumption can fail, and the tests then check something other than what they claim. The destroy test's worker also reads the owning pointer while the main thread resets it. The tests should act only once each call is known to be pending, and fail rather than hang if it never is.

Today both tests start a worker that calls sendCall on the loop, then the main thread sleeps for kQuietSpell with a comment saying the call is queued. Nothing confirms that. If the worker is scheduled late, the nested-loop test may start processing before the second call is in the queue, so it stops testing ordering behind a waiting call. The destroy test may reset the loop before the call was ever queued, which tests a different path. A longer sleep only makes this rarer and the suite slower.

What I want is a signal from the loop itself at the moment a call enters its queue. Loops already route sending through a queueCall step that takes a platform::EventLoop::Call. A thin test-only subclass, CallWatcher, can override it. It forwards to the real implementation, then bumps a counter under a mutex and notifies a condition variable. waitForCalls(count) waits up to kPatience for the counter to reach the count and returns whether it did, so the tests can ASSERT_TRUE on it. A stuck sender then shows up as a clear failure, not a hang. Counting after the base call returns means the call is already in the queue when the waiter wakes. I count every attempt whatever queueCall returns. That is fine here because in both tests the loop is alive while the calls are sent.

I prefer this to adding a query such as "how many calls are pending" to the loops. That would widen the production interface just for tests, and polling it would bring back a timing loop. Subclassing keeps the hook in the test file, and because it wraps the real behaviour, the loop under test is still the loop being tested.

This has knock-on effects. PollEventLoop is declared final, so it has to lose that to be derived from. Any other loop type in the typed suite probably needs the same, which still needs a look. queueCall must be virtual and reachable from a derived class for the override to compile, and I should confirm that in the base class. CallWatcher itself is final, so nothing derives further.

In the destroy test the worker lambda captures everything by reference, including the unique_ptr `loop`. It dereferences `loop` in sendCall while the main thread may be calling loop.reset(), which is a data race on the pointer itself. I take a raw pointer to the loop before starting the worker and capture only that, plus `ran` and `returned`. The worker then never touches the unique_ptr. The main thread waits through the same raw pointer before resetting, so it does not touch a destroyed object.

The tests should keep pinning down the same contracts, now with a guarantee behind them. In the nested-loop test, processUntil must see both calls finish, and both must be queued before it starts. In the destroy test, the waiting sendCall must return once its loop is destroyed, with the call proven pending at the moment of destruction. The 2 * kPatience and kPatience bounds stay as they are.